The helpers in our `test_support` library use two naming styles. Child process control (waiting for a line, writing a line, signalling, waiting for exit), the router fixture, the temp directory's file helper and the polling "eventually" function are all in lowercase_with_underscores. The surrounding helpers, such as `ReadFile`, `UnixAddress`, `ListenSeqpacket` and `TempDir`, and the process wrapper underneath, use capitalised words. Test code therefore reads inconsistently, and every new helper raises the question of which style to use. The test helpers should follow one capitalised convention throughout, with no change in behaviour.

Today the com tests drive everything through a handful of support helpers. `Child` starts a peer or the daemon and exposes `wait_for_line`, `write_line`, `signal` and `wait_exit`. `Router_fixture` sets `ZN_COM_SOCKET`, starts comrouterd and offers `start_router`, `kill_router` and `fifo_path`. `TempDir` has `file`, and `eventually` polls a predicate until it holds or a timeout passes. These names sit beside `ReadFile`, `UnixAddress` and `ListenSeqpacket`, and beside the process wrapper `Child` delegates to, which already has `WaitForLine`, `Signal` and `WaitForExit`. Reading `m_process->WaitForLine` inside `Child::wait_for_line` shows the mismatch plainly.

I want one convention, so I will rename the helpers to capitalised words: `WaitForLine`, `WriteLine`, `Signal`, `WaitForExit`, `RouterFixture` with `StartRouter`, `KillRouter` and `FifoPath`, `TempDir::File`, and `WaitUntil` in place of `eventually`. `WaitUntil` says what the call does better than `eventually`. I am choosing a clean rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, which defeats the purpose. Leaving the old names out means the compiler finds every caller I miss.

The scope is only the test helpers. The product API these tests exercise keeps its own style: `Component_singleton`, `find_service`, `start_find_service`, `Service_handle_container`, `get_instance_id` and the exception types all stay as they are. So does the local `Search_log` struct with `last_has` and `handler`. On the fixture, `router()` and `socket_path()` keep their current spelling in this test file. The `ExitStatus` fields `exited` and `code` also stay, and so does `Child::pid()`.

Behaviour must not move at all. `WaitUntil` keeps the same optional timeout parameter. The nested polls still take the same inner limits: 200ms inside a 20s outer wait in the killed-subscriber test, and 100ms in the broken-daemon test. `WaitForExit` keeps its default timeout. `WriteLine` still swallows a failed write so that a dead child shows up as a missing answer. In the support source, the private `to_ms` helper becomes `ToMilliseconds`, purely for consistency. In this file I swap the `using test_support::eventually` declaration for `WaitUntil`. A few call sites spell it `test_support::WaitUntil` in full, which works either way.

The other files change in the same pass: the support header and source, the send-bound parameterised test, and the recovery tests. The recovery tests use `Child`, `RouterFixture`, `TempDir::File` and `WaitUntil` directly. The support source also stops defining the stderr capture helper, so I need to check that nothing else in the project still depends on it before I drop it. Any other test target that links `test_support` probably needs the same renames, and I will grep for the old spellings across the tree.

No new test is needed, because nothing behaves differently. The check is that every test target compiles against the renamed helpers, with no old name left anywhere, and that the suite passes exactly as before. That includes the timing-sensitive cases that kill or stop comrouterd and wait for recovery.